Opening an EPUB does more copying and allocating than it needs to in its path helpers. Most hrefs contain nothing to percent-decode and are already valid UTF-8, yet they are decoded and repaired anyway. Joining a base directory with a relative path builds a temporary list of segments before assembling the result. Trimming element text makes a copy even when there is no whitespace to trim. These helpers run for every manifest item, spine entry and TOC link, so large books pay for this repeatedly. I want the same results, with less work on the common path.

Right now `zip_entry_path` strips any query or fragment, then always calls `percent_decode` and passes the result through `lossy_utf8`, which makes two fresh strings even for an ordinary href like "Text/ch01.xhtml". `join_normalize` splits both `base` and `relative` into a vector of string_views with `split_slash`, applies "." and ".." to that vector, and then concatenates it. `node_text` trims `all_text()` and copies the trimmed view into a new string, although `all_text()` already returns an owned string. Callers elsewhere are already being changed to pass string_views straight into `join_normalize` rather than making std::string temporaries, so these helpers are the next cost to cut.

For `zip_entry_path` I add a fast path. If the path holds no '%' and `is_valid_utf8` accepts it, I return it directly. Decoding without a '%' cannot change anything, and repairing valid UTF-8 should not either, so the output should stay the same. Anything else still goes through decode and repair. I probably need to check that `is_valid_utf8` exists in util/text.h and agrees with what `lossy_utf8` treats as valid. If the two disagree, the fast path would give different output.

For `join_normalize` I build the result string in place and keep a count of segments. Push adds a '/' before every piece except the first. Pop cuts the string back to its last '/', or to empty when the last segment goes. This only works if no stored piece contains a slash, and that holds because pieces are split on '/'. One subtlety is that empty pieces from `base` are pushed without filtering, exactly as the old code pushed every piece of `split_slash(base)`. So a leading or doubled slash in the base still becomes an empty segment, and a ".." still removes it. I keep that behaviour rather than tidying it, because changing it would change output. Reserving base plus relative plus one bytes covers the worst case. The per-piece walker is a generic lambda so no vector is needed, and the `<vector>` include goes away.

In `node_text` I take the owned string and return it unchanged, copied out by the conditional expression, when trimming removed nothing. Otherwise I copy the trimmed view.

Tests should pin down the following. `join_normalize` with ".." beyond the root, ".." that pops down to empty, an empty base, "." and empty pieces in the relative path, and a base with a leading or doubled slash must all match the old results. `zip_entry_path` needs cases with "?" or "#", a "%20" escape, invalid UTF-8 bytes with no '%', and a plain path. `node_text` needs text with whitespace and text without it.